The tests reach into the main window's widget members directly: the new troop, edit troop and save buttons, the name edits and the status bar. That ties every test to the window's internal fields. Tests should find these controls the way a user would, so the window's members can change without breaking the test suite.

Right now this test checks the state after the wizard closes by reading main.newTroopButton, main.editTroopButton and main.saveButton straight off MainWindow. The new troop button must be enabled exactly when countAfter < 100, and both edit and save must be enabled. Every test that does this depends on those fields staying public. The other test files are moving to a lookup helper and a MainWindowPage wrapper. This file only needs three buttons in one spot, so I'll use the small foundControl<Button>(main, name) lookup from FoundControl.h rather than build a whole page object.

The lookup names must match the widgets' object names, and those are probably set in MainWindow; that still needs a look. If a name is misspelled or a lookup fails, the result could be null. The helper should fail loudly instead of crashing. The assertions themselves don't change: the same enabled-state checks, including the < 100 boundary, now reached through the lookup.